The archive copies its WAL back into the database file only during scheduled maintenance, and it does so on the writer thread. That copy includes a sync, and while it runs no new messages are written. It is also counted as a maintenance step, so it inflates the longest-step figure. Between maintenance passes, which run every ten minutes by default, the WAL can grow without limit under heavy write load. I want the WAL copied back steadily, without holding up the writer, and kept to a bounded size whatever the disk speed.

Today a maintenance pass runs retention batches, then index merges, and ends in a `Phase::Checkpoint` step. That step calls `detail::checkpoint` on the writer's connection, which copies the WAL and truncates it, waiting on readers up to the busy timeout. The writer thread does nothing else while it runs. Commits themselves are cheap because the database uses WAL with synchronous=NORMAL and does not sync on commit. So the checkpoint's sync is the one place where a durable write stalls incoming messages. Its length also ends up in `longestMaintenanceStepUs`. And because checkpoints happen only once per maintenance interval (or on `maintain()`), the WAL's size depends on write volume and the interval, with no cap.

I'll move the copying onto a thread of its own that holds its own `Connection` to the file. I'll wake it from `sqlite3_wal_hook` on the writer's connection, which SQLite calls after each commit with the WAL's page count. Once that count reaches `kWalPages` (1000), and while it stays below `kMaxWalPages`, the hook only sets a flag under a mutex and notifies a condition variable. It runs inside the writer's commit, so it must not block. The thread then runs a PASSIVE checkpoint, which proceeds alongside the writer and readers. The writer restarts the WAL from the beginning once everything has been copied, and journal_size_limit trims the file. I'm relying on SQLite's own checkpoint-at-commit being off. I believe it is, but the connection setup needs a look to confirm.

I considered keeping the checkpoint in maintenance but making it PASSIVE. That still costs the sync on the writer thread and leaves the WAL unbounded between passes. Re-enabling SQLite's autocheckpoint has the same problem, because it runs in the committing thread. A timer-driven background thread would work, but the hook wakes it exactly when there is something worth copying. For a flood that outruns the background copy, the hook itself runs a TRUNCATE checkpoint on the writer's connection once pages reach `kMaxWalPages` (16384, about 64 MiB of 4 KiB pages). That does block the writer, but only in the pathological case, and it keeps the WAL bounded. If the background PASSIVE checkpoint is held off by that truncate, I just drop it, because the next qualifying commit wakes the thread again.

Lifetime and shutdown need care. The checkpointer is built after `m_read` and registered as the hook's user data. Its connection uses `LockWait` with a one-second limit and the archive's `m_giveUp`, so a stuck lock does not pin shutdown. In the destructor, after the writer thread joins, I unregister the hook before resetting the checkpointer, so no commit can reach a dangling pointer. The final `detail::checkpoint(m_write)` stays as it is, conditional on `!m_giveUp`. The checkpointer's own destructor sets `m_stopping`, notifies and joins. Its thread checks `m_stopping` before acting on `m_due`, so a pending checkpoint is skipped at shutdown in favour of that final one.

Elsewhere, `Phase::Checkpoint` goes away, and `mergeStep` returns to `Phase::Idle` where it used to move to the checkpoint. The header comments for `prune()`, `maintain()`, `maintenanceInterval`, `longestMaintenanceStepUs` and the retention file's overview must stop promising a checkpoint and point to the background copy. The `checkpoint` declaration's comment should mention that it waits for readers. Separately, I'm lowering `kPruneBatchRows` from 500 to 200 to keep single steps short, which changes the retention test's expected batch count from 4 to 8.

Tests should pin down that retention still deletes the same messages in the new number of batches. They should also check that a later `maintain()` folds the index into one segment exactly once, with no top-level merge left, and that a second pass does not fold again. Ideally a write-heavy test would also check that the WAL file stays bounded and that archive shutdown is clean, with no pending hook calls.